When the policy index range fills up, the policy server prints "Policy-server: Reached the max number of policy IDs, unable to assign a new ID" to standard error once for every name that cannot get an index. A full mesh over a large map can leave hundreds of thousands of names without an index, and then standard error is flooded with identical lines that hide everything else. The message should come once per template, and it should say how many policies were left without an index. The allocator's results and cursor movement should not change.

Right now `PolicyIdManager::get_policy_index` handles a full range itself. When `used_count >= range`, it moves `next_id` one step with `after`, writes the exhausted message to stderr with `fputs`, flushes, and returns `std::nullopt`. Every refused new name therefore costs one line on stderr. Names that already have an index still get their index back with nothing printed, and the unit tests check exactly that.

The allocator is the wrong level for this message. It sees one name at a time, so it cannot know how many refusals belong together or which template caused them. Mesh expansion does know this. `generate_policies_from_mesh_template` builds the whole map of policies for one template, and in that map a missing `policy_index` is exactly a refusal. So I'm removing the printing, and the `<cstdio>` include, from the allocator and keeping it a pure function of its state. After `take_result()`, the mesh expansion will count the entries whose `policy_index` is empty. If the count is not zero, it prints a single line that keeps the old text and adds the template name and the count. Keeping the old prefix means anyone searching logs for that string still finds it.

I considered an alternative: keep the print in the allocator and add a counter or a "printed already" flag there. That would put knowledge of runs and templates into a class that should not care about either. It would also need a reset at points that are hard to define. Counting from the result map needs no new state. Its cost is one pass over the map, which is small next to the expansion itself.

Edge cases. A template whose entries all got indexes prints nothing. Any other place that calls `get_policy_index` and used to rely on the stderr line will now be silent. I still need to check whether other call sites exist and whether they need a report of their own. An entry can also lack an index for some reason other than a full range. The new count cannot tell these apart, and the message would claim the range is full anyway. I'll check whether expansion can ever leave `policy_index` unset for another reason before I settle on the wording.

In the allocator tests, all the stderr capturing and the `kExhausted` constant go away. The checks on return values and on `next_id` stay exactly as they are, because the behaviour they cover does not change. The `LiteralSearch` reference model kept a `stderr_text` string so it could be compared with the captured output. It now only needs to count refusals in `refused`. The randomized comparison still asserts `refused > 0`, so that each sequence really does reach a full range and exercises that path.

In the mesh expansion, a test should give a `PolicyIdManager` a deliberately tiny range, 100001 to 100003, and then expand a three-node dual-stack mesh. It should pin down three things: all 12 policies are produced, 9 of them have no index, and stderr holds exactly one line naming template t and the count of 9. That shows both that the report is aggregated and that the count is correct.